Opening an atlas from outside the catalogue tree, whether through a search hit, an open-atlas request or an outside PDF path, does not take part in the reader's back/forward history. A double-click or Enter in the tree is being made into a recorded jump. Opens that arrive through window requests should be recorded the same way, so that Back returns the reader to where they were before the open. Without this, the history works for tree opens but skips every open made by request.

Right now WindowRequests::openCatalogueAtlas calls state_.atlasSelection->openAtlas directly with std::max(page, 1). openFile, when the path matches no catalogue entry, calls openOutsideFile the same way. Neither goes through any history. The wiring is gaining a ReadingNavigation in AppState, made in WireHistory. Tree opens are wrapped in navigation->jump with a callable that returns whether anything opened. So request opens are the last path that moves the reader without leaving a place to go back to.

I'll add a small private helper, openAsJump, that takes a std::function<bool()>. When state_.navigation is set it hands the callable to jump, and otherwise it simply calls it. That null check matters. The tree wiring dereferences navigation without checking, but window requests may be served in setups where history was never wired, and they should still open. Both open calls get wrapped. The catalogue-file branch of openFile already delegates to openCatalogueAtlas, so it gets the wrap through that path and must not be wrapped a second time. The tree highlight, the missing-page message and the why text all stay keyed on the returned bool, so they do not change. The helper's declaration has to go in the header, and that header probably needs <functional>.

Tests should check that a successful openCatalogueAtlas or openFile can be undone with Back and returns to the previous place. A failed open should leave no history entry, assuming jump records only when the callable returns true, which still needs a look. Requests with no navigation wired should still open.